The telemetry CSV's columns are defined in several places that have to agree by hand. The fixed header string and the printf call that writes a row are kept separately, and the battery and booking columns get bolted on from the battery code at runtime. Nothing can say which columns a run will write, in what format or in which unit, without actually running the simulation. I want one ordered description of every column that the header, each row and `describe --json` are all produced from. The JSON form should give each column's name, format and unit.

Right now `telemetry_header()` builds the fixed part of the header from a literal string. It appends a `<prefix>on` name for each family in `devices::kFamilyTable` with `op_count > 0`, then the request and fault counters and `lamp_on`. `Telemetry::header()` appends whatever was registered through `add_column`. `write_row` repeats all of that by hand in one long `fprintf` with its own format list, then a loop over the families' masks, then the fault counts, then the registered columns. The battery code registers `battery_*` and `*booked` columns by capturing references to the watch, the booking, the physics and the bus. So the full column list only exists once a `Telemetry` object has been wired up, and nothing can list it statically for a description command. Units live nowhere at all.

The cause is that each column's name, format and value source are spread across places that must be kept in step. I'll put them together in a single table of `TelemetryColumn` entries, each with a name, a printf format, a unit and a function that reads the value from a `TelemetrySources` bundle. The bundle holds physics, bus, faults, the battery watch, the booking and the cell count. The table is built once, in a function-local static. The header, each row and the JSON description all walk it. Because the values read from sources passed in per row, the table needs no live objects and can serve `describe` with nothing running.

I could keep `add_column` and just add units to it, but then describing the columns would still need a fully constructed simulation. I could also hand the battery code a hook to append its columns. Neither gives one static list. So the battery and booking columns move into the telemetry code itself. `sun_battery_0` and `controller_view_ma` become local helpers, and `charging_law_ma` is called from there. The `Telemetry` constructor now takes the `BatteryWatch`, the `Booking` and `ncells`, so it can build the sources for each row. `add_energy_columns` and `add_booking_columns` go away, and whoever called them and constructed `Telemetry` probably needs updating too.

One subtle edge: today the first `*booked` column's lambda calls `booking.sample(...)` as a side effect, so the inference updates exactly once per row. I'd rather not hide a side effect inside a column. `write_row` will call `booking_.sample(battery_.consumption_ma(), p.time())` before formatting, and the sources then hold the booking as const. The battery watch stays non-const in the sources, because reading it attaches the mission's record on first look. The counters used to print with `%llu` and the masks with `%u`. They'll now go through doubles with `%.0f`. That prints the same text for values exactly representable as doubles, which covers counts and unit masks in practice. Separators change from a leading comma before each extra column to a separator that is empty for the first column, so the header and the rows line up.

The column order has to stay as today's CSV wrote it: the fixed physics columns, then the `on` masks, then the counters and `lamp_on`, then the battery columns and the `booked` masks. Downstream readers probably rely on it. The description is a JSON array of {name, format, unit} objects, built with `json_string` for escaping.

A test should check that `telemetry_header()` lists the column names in order, and that a written row has exactly as many fields as the header. It should also check that the `*booked` values reflect a sample taken for that same row, and that `telemetry_description()` parses as JSON with one entry per column, carrying the right units.